In the printed listings, a long cell value (a series name, a long comic number with its edition, or a storage location) runs past its column into the next one. A location stored on two lines breaks a row or a label in the middle. Label lines can run off the label and past the printable edge of the paper. Graded values are not rounded to the cent. Every cell and label should print as one line and be cut at the edge of its place, the way a grid cuts a cell, so that columns and labels stay readable.

At present PrintBookRow prints a tab and then the raw cell text for each cell, and PrintSeriesHeading prints "\t" plus series, publisher and suffix in one call. Labels call PrintTextLine on each line. Nothing measures the text, so a wide value simply carries on across the next stop. A memo holding CR/LF or tabs moves the cursor or jumps to another stop. GradedValue returns high × perc × 0.01 unrounded, so the detail page and labels can show a value that is off by a fraction of a cent. I will declare three helpers here. OneLine turns line breaks and tabs into single spaces. PrintCell prints at a given stop and clips at the cell's inner margins. PrintLineCutAt clips a line at a given right x in engine coordinates. I will also document that GradedValue rounds halves away from zero, which it does through RoundToCent.

I prefer clipping to truncating the string: it matches how a grid cuts a cell, and it keeps the full text in the recording. Widths measured on one device may render a few per cent wider on another, so I leave a small allowance and clip text that nearly fills its place. The row loop now walks stop indices, because each column set has one stop per cell. The labels file needs its own right edge, the nearer of the label's edge and the printable area. Tests should check the clip rectangle of an overlong comic number and of a location in the listing, and check that the following cells stay in place. They should also check that a CR/LF location is joined onto one line and that 75.07 at 50% shows as $37.54.